Every control kind's tool-bar icon is a coloured tile with two initials taken from its menu text. Many kinds end up with the same or meaningless letters, so the icons are hard to tell apart. Each kind should have its own recognisable picture, looked up by the kind's keyword.

Right now forKind(label, bool variable) paints a rounded tile at run time: yellow for touch kinds, blue for display variables, with a bold label drawn inside it. The label is built in the main frame by kindLabel, which takes the first letters of the first two words of menuText. Those initials collide easily and say little about what the control is. I'll move the kinds to SVG files in the resources and look them up by keyword. forKind then takes the keyword and simply returns a QIcon built from kindIconPath. I'm exposing kindIconPath on its own so that other code and tests can reach the same file. The header comment needs rewording too, since these icons are no longer drawn. The touch/variable split survives as amber and blue accents inside the SVG files.

Other things that have to change: kindLabel goes away, and the loop over KindRegistry::all() has to pass kind.keyword. The resource file needs an SVG for every keyword. A missing file would probably just give an empty icon with no error, so a test should check that kindIconPath exists for every registered kind and that forKind is not null.